When an interprocess request streams many reports back to a client, every report re-archives the same list of session identifiers before it is sent. The list is identical for the whole request, because all of its reports go to one session, so the repeated encoding is wasted work on a hot path. The session list should be encoded once per request and reused for each report, with no change in what the receiver decodes or which values it accepts.

Today deliverReport builds a vector of fnd::Value from the session UUIDs, wraps it in an fnd::Array, and hands it to proxy_.invoke with the report. The IPC layer's archiveArguments then runs KeyedArchiver over every argument on every call. The server adaptor's report handler captures sessionID and calls deliverReport(report, {sessionID}) for each report. So the one-element array is rebuilt and archived again for each report, although it never changes during the request.

The IPC layer can now take a value that already carries archived bytes. archiveArguments passes an ArchivedArgument's bytes through as they are instead of archiving them again. So I add a static archiveSessionIDs that archives the array once, and an overload of deliverReport that takes the archived result. The existing overload stays because it overrides AFXReportsStreamInterface. I move the array building into a small helper in an anonymous namespace, so both paths encode the sessions the same way and the bytes on the wire match. The receiver's decoding is not touched, so its whitelist should still apply to the archived bytes, and the test has to show that.

Archiving can fail, so archiveSessionIDs returns an Expected. The adaptor must check it before it builds the handler and answer the request with the error rather than leave it hanging. A test should show that a value archived in advance arrives as its value on repeated calls. It should also show that a pre-archived value of a type outside the receiver's whitelist is rejected with a decoding error and never reaches the object.